When a request waits for its reply, the reading thread always asks the kernel for a full batch of datagrams, even if this is the only request outstanding. A lone request can then fetch extra datagrams, such as late or stray ones, that nobody is waiting for. Each of those fills another read buffer and costs work for no gain. Reading should scale with demand: fetch one datagram when one request is pending, and batch only when several requests are waiting, so replies that arrive together still cost one system call.

Today `receiveReply` fills in `kReadBatch` message headers and io vectors and calls `recvmmsg` with `kReadBatch` as the count. This happens whether it is reached from the blocking path with `MSG_WAITFORONE` or after `ppoll` with `MSG_DONTWAIT`. The read buffers are allocated once and left uninitialised, so that a buffer only takes memory after a datagram has filled it. Asking for a full batch works against that. If a single request is waiting, every datagram already queued behind its reply is pulled in too. That touches more buffers and delivers datagrams that probably match nothing pending. The header comment even describes the function as reading one datagram, which is true only in the single-datagram case.

The real demand is the number of pending requests. The cleanest place to learn it is `awaitRegistered`, just after it becomes the reader. It holds the lock there, so `m_pending.size()` is consistent. I capture it into a local before `lock.unlock()` and pass it through `readReplySocket` into `receiveReply`. Reading `m_pending` inside `receiveReply` itself would be wrong, because that code runs without the lock. Lowering `kReadBatch` globally would also be wrong. It would throw away the batching that pays off when many requests are in flight. The count can go stale once the lock is released, but it is only a limit on one read, so a stale value costs nothing beyond one extra or one missing slot.

Inside `receiveReply` I clamp the value to between 1 and `kReadBatch`. The upper bound keeps the loop and the `recvmmsg` count within the fixed-size arrays and the allocated buffers. The lower bound means a zero count, should the pending map ever be empty here, still reads one datagram and does not spin on a read that returns nothing. Only the first `batch` headers get set up. The rest of the arrays stay zero-initialised and are never handed to the kernel. The blocking-read decision in `readReplySocket` stays as it is. Only the count flows through.

The declarations in the class need the new parameter, with a short note on its meaning. Any other caller of `readReplySocket` or `receiveReply` still needs a look, for example around `handOverReading`, so that each passes a sensible count rather than a constant.

A test should pin down three things. With one pending request and two datagrams queued on the reply socket, one read takes only the first and leaves the second for the next read. With several requests pending and their replies already queued, one read delivers all of them. A count above `kReadBatch` is capped rather than overrunning the arrays.